The new screen region effects (Fire, Noise and the like) draw one random-table entry per pixel through RandomReader::next. That is an out-of-line call in another file for every pixel. These effects should run per pixel without that call overhead, and their output must not change.

RandomReader::next is declared in this header and defined in another source file. It returns effectTables.randomTable[position] and then advances. At position 9999 it wraps, either to 0 when backToZero is set or to std::rand() % 1000. The region effects will call it once per pixel over whole rectangles, so a non-inlined call per pixel is probably a measurable cost. Moving the body into the struct definition makes it implicitly inline. The compiler can then fold it into the pixel loops. I prefer this to caching table slices inside each effect, which would copy the wrap logic into several places.

The body has to stay exactly the same, including the 9999 check and the std::rand() % 1000 fallback. That means the header now needs cstdlib. The out-of-line definition must be deleted, or the build fails with a redefinition error. effectTables has to be declared before the struct in this header, which still needs a look. A test should pin down the read sequence: entries 0 through 9999 come back in order, then the position wraps to 0 when backToZero is set, and otherwise lands somewhere in [0, 1000).